The journal head reader keeps its own small scanner for the first fields of a line ({"run":…,"volume":…,"start":…,"end":…,). It is a second grammar for text that the full record reader already scans, so the two can drift apart in how they treat quotes, escapes and numbers. The head reader also insists on parsing the start time, which only matters to the full record. I want the head recognised by the same scanning rules as the record itself, with only the fields the head needs (run, volume, end) validated, and the exact spelling still required.

Today ParseJournalHead first rejects any line that holds kRecordStart anywhere past its first character. It then walks the line with THeadScanner, a class that exists only for this. Its Expect compares a literal. Plain takes everything up to the next quote and rejects the text if it holds a backslash. Number gathers digits and minus signs and runs from_chars over them. Time parses a quoted text as a UTC time. The head is read as run, volume, start time, end time and a trailing comma, and both times go through ParseUtcTime even though only Head.EndMs is kept.

The trouble is that THeadScanner duplicates, in a cruder form, what TObjectScanner already does for the whole record: literal matching (Word), quoted strings (String) and numbers (Number). Two scanners for one line format can disagree about what is a valid string or number, and a head the quick path accepts could then be treated differently by the full parse, or the other way round. Parsing the start time here adds nothing either: nothing in the head uses it, and a line whose start is not a time is rejected anyway when the whole record is read. So the head check should only step over the start string.

My plan is to delete THeadScanner and drive TObjectScanner directly. Word is private right now, sitting next to Quoted, so I move it to the public section beside String and Number, keeping its body unchanged: it matches the text exactly where the cursor stands, with no blanks skipped first. The head then becomes Word(kRecordStart), String(Run) checked against kRuns through ValueOf, Word(",\"volume\":"), Number(Head.Volume), Word(",\"start\":"), String(Start), Word(",\"end\":"), String(End), and ParseUtcTime on End into Head.EndMs, ending with Word(","). I use the string_view overload of String. It probably succeeds only when the text has no escape, because a view cannot hold decoded text; that would keep the old rule that a head is spelled plainly, but I still need to confirm it in String's body. Using the public Word instead of the blank-skipping entry points keeps the "no other spelling" rule: a blank or a different field order still fails.

Edge cases to think through. Old Plain searched for the quote itself and began after a separate Expect("\""). String presumably expects to start at the opening quote, so kRecordStart must end right before it, which it did for the old scanner too. TObjectScanner::Number may accept a different set of numerals than the old digit-and-minus scan, for example a leading minus, and that needs a look so volumes are read the same way. A start that is not a valid time now passes the head check, so any caller that relied on the head alone to reject such lines needs checking; the comment should state that the full line does that.

Tests should pin the exact spelling: a well-formed head parses to the right run, volume and end; blanks, escapes in the run or end, reordered fields or a missing trailing comma fail; a bad end time fails; a bad start time passes the head but fails the full record. The journal-of-runs test also needs a wait for volume 1's completion message when several jobs run, so the stop does not race its end.